The game session depends on process-wide globals: the installed platform, the data root, settings flags, the event log, the object tables and the back-surface format. Because of this, the data check has to save and restore a list of them by hand, and anything that drives a session must set that state up beforehand in the right order. A session should be built from the platform and data root it runs on, and reach its state through grouped accessors instead of loose globals. Destroying a session that never started should not write anything or ask the platform to quit.

Right now `GameSession` takes only a window factory and reads and writes bare globals everywhere. `StartGame` sets `g_bUseDirect3D`, `g_bUseDirectX` and `g_bAppActive`, reads `g_strDifficulty`, and creates `g_ptrEventLog` inline if it is missing. `InitGraphics` reads `g_nBitDepth` and, on fallback, clears `g_bFullScreen`. `ExitGame` flips `g_bReleasing`, clears `g_colAnimatedObjects` and resets the event log. Which platform and data root all of this runs against depends on whoever called `InstallPlatform` and `SetDataRoot` before the session existed. The data check shows the cost of that: its `SavedSettings` class records the platform, `g_strAppPath`, `g_bUseDirectX`, the back-surface format and scales, and the colour key, then puts them all back afterwards.

The fix I want is for the session to own its context. The constructor should take the platform and the data root, keep the platform in a scope member, and call `SetDataRoot` itself. The loose globals should move behind accessors grouped by owner: `Settings()` for process settings, `DataLayer()` for the event log, `Tables()` for object tables like `g_colAnimatedObjects`, and `Graphics()` for `g_backSurfaceFormat`. That means including `DataState.h`, `ObjectTables.h` and `GraphicsState.h` here. I am keeping the old member names inside each group so the rename stays mechanical and easy to review. A full redesign of the state would touch far more code for no immediate gain. Event-log creation should become a shared `OpenEventLog` helper, since the entry point already has its own copy of the same two lines.

The entry point has to follow. `PlayGame` gets the root and builds the session once the replay script is read, before the seed is fixed and before the event log is opened. The seed handling moves from `RunProgram` into `PlayGame`, after the session is constructed. Probably the scope has to exist before `Random()` and the event log are touched, so the order matters. The check-data path calls a runner of its own and no longer registers object types or fixes the seed. `TitleCheck` takes a `HeadlessPlatform&` instead of installing one, and `SavedSettings` goes away, along with the release and clear at the start of the check. I still need to look at every other reader of these globals, such as `GameLogicLayer`'s frame timer and its `g_bPersonalize` check, so that nothing keeps reading a stale bare global.

One edge case changes behaviour. Today, destroying a session runs `ExitGame`, which tears down and calls `RequestQuit` whenever `m_bExited` is false, even if `StartGame` never ran. Now that the session is built earlier in `PlayGame`, any path that returns after the session is built can return before `StartGame`. A session dropped there would then write the running flag and ask the platform to quit for nothing. `ExitGame` should therefore return early, marking itself exited, when `m_bStarted` is false. I need to make sure `m_bStarted` is set once `StartGame` has gone far enough that teardown is meaningful.

The failed-graphics path in `StartGame` already writes "not running" and sets `m_bExited` itself, so that path should stay as it is. `OnActivation` only needs its flag moved into `Settings()`.

Tests should pin down four things. Constructing and destroying a session without starting it writes no running flag and makes no quit request on a headless platform. A started session, once exited, clears the animated-objects table and the event log. The data check leaves the process settings and graphics format as they were, without any manual restore. Finally, `--seed` still gives a reproducible run when a game is played.